When a connection table is still being built (a bond listed at only one of its atoms, a bond given a different type at each end, or a partner listed twice), the InChI step still produces an identifier, and it names some other molecule. Such tables should instead be refused with irError and a clear reason in Message.

Right now FillInput smooths over an incomplete table. A one-sided bond still counts. Where the two sides disagree, the lower-numbered atom's type wins, as MakeSymmetricConnections would decide. A repeated partner keeps its first slot. But the hydrogen counts from ImplicitHydrogens read each side of the table on its own, so the structure the library receives does not match the table's hydrogens, and the identifier describes a different molecule. Guessing which side is right cannot fix that. The only honest result is to refuse.

So I will record the type each atom lists for each partner and reject a duplicate partner straight away. I will check every listed type against 1 to 4, not only the resolved type. Then I compare type[i][j] with type[j][i] for every pair and report a bond that is listed at one atom only or has two types. Partners outside 1..NAtoms and self-bonds are still skipped as no bond. The header comment said more than 20 bonds could only occur in an incomplete table, so that check is probably subsumed now, but that needs a look. The header comment on ReturnCode needs rewording to match. Tests should cover each rejection and its message, and a complete table should still get the same identifier as before.